When an item is put up for sale and the answer is still awaited, the game cannot tell the listing that this sale creates apart from similar listings the character already had. The outcome should be matched to the right listing, including after a restart.

Today the schema table list already keeps awaited trade requests in pending_trades, keyed by Trade_Num. Items on offer are kept only as item rows whose Player_Num is negated. Nothing records which of the character's own listings existed when the sale request went out. When the answer comes back, a new listing that looks like an older one cannot be told apart from it. I want a pending_offers table keyed by Item_Num, holding Player_Num and a text Known_Listings such as "1,5,9". Text is simpler than a child table for a short list that is read whole.

Other code has to follow. Item_Offer needs to take the known numbers. Offer_Step should write or drop this row in the same transaction as the item row. Offered_Items has to report Known, which stays false for offers made by an older build. Player_Delete must also clear pending_offers. A test should store {4, 9}, read the same list back, and check that the row is gone after the character is deleted.